The window tests repeat a lot of the same scaffolding: every data function declares its string columns one by one, and each file keeps its own copy of the standard warning texts. Beeps and warnings are checked as two separate counts, so their order is never pinned. The checks for refused presses, for title, icon, fixed size and grey outputs, and for opening each window from the menu are all copied per window. I want the dilution test, and its siblings, to state only what is particular to that window, with the common expectations held in one place.

Today the dilution test declares every column of its data tables with a separate QTest::addColumn<QString> call, up to six in a row. It keeps local copies of the "not a number" and "too large" texts, and it pulls the "fill all white boxes" text from the production constant in ui/handlerrules. The same three texts, plus the blank-box one, are spelled out again in the saturation, pool volume and dosing tests. A wording change would mean editing four files, and the copies can drift apart. I want one support header of expected messages, with NotANumber taking the offending text, and a column helper that takes a list of names. Only kSameReadings stays local, because no other window says it.

I'm taking the expected texts from a test-side header rather than from ui::kFillAllWhiteBoxes. That way the expectation is written independently of the code under test. If the production wording changes by accident, the test fails instead of quietly following it. It also lets me drop the handlerrules include here.

The feedback checks are weaker than they look. Comparing beeps to 1 and warnings to a one-item list says nothing about order, or about a beep that has no warning to go with it. A single ordered record of what the user heard is tighter. A clean press must hear nothing at all. The shareIsWrittenBeforeThePoolSizeIsRead rows must hear exactly a beep and then the message. That case is the one press that writes the share ("2|250" shows) and still complains, so it keeps its own explicit check. The ordinary refused rows all do the same four steps: note the box texts, press, expect one beep and one warning, and expect the boxes unchanged. That belongs on the driver as one call that does those checks and hands back the warning text, which I then compare with the row's message. Pool volume and dosing have the same shape, and their pipe-separated "box=text" parsing (TypeAll, Pairs) moves out to a typeEach call on the driver and a shared BoxPairs helper.

The row data must not change while I do this. "empty, and another box unreadable" still expects the fill-all message, so emptiness wins over a bad number. A lone space still expects the blank-box text, not the not-a-number text with a space quoted. "1e308" against "-1e308" still expects the too-large message. The comment naming the outputs column order (txtPercDrain|txtVolDrain) stays as a plain comment above the column list.

The harder part is what leaves this file. Several checks are the same for every window: the first loop in layout, which covers object name Form7, title "Dilution Calcs", equal minimum and maximum size, a non-null icon and no clipped labels under both unit systems, the grey read-only output boxes with white editable inputs, and menuEntryOpensOneWindow. I don't want them copied per window. Before I drop them here, I need to confirm that a shared test covers each window in the catalog with the same expectations, Form7's title and its two read-only outputs included. Otherwise this is a quiet loss of coverage. What stays in layout is only the geometry that is specific to dilution, with "- OR -" centred on the share box and above the volume box. tabOrder stays as it is.

Afterwards the file should need no windowcatalog, keptwindows, windowkeeper, QAction or QLineEdit includes. The tests should pass unchanged in meaning: the same rows, the same expected texts, and an ordered "heard" list where two counts used to be.